Every command writes its error lines to stderr by spelling out the "korvan2-cli: " prefix itself. At least three commands also keep their own copy of the terminal percentage display. The copies have drifted. They clear the line with blank runs of different widths, and not all of them check that the position is between 0 and 100. I want all commands to share one message prefix and one percentage display, so the terminal output looks and behaves the same across commands and a future fix only has to be made once.

In this file, `RunCrc` and `RunCompare` write "korvan2-cli: " by hand in front of each error line. `RunCompare` also builds a `ProgressHooks` lambda inline. That lambda tracks `shown`, writes "\r N %" only when stderr is a terminal and the position is in 0..100 and new, and afterwards clears the line with a five-space blank. Catalog add has its own `ProgressLine` class. The batch commands use a `TerminalProgress` struct whose callback has no range check and which clears with six spaces. So three implementations of one thing, each slightly different.

I'll turn the shared `TerminalProgress` into a proper class that every command uses. `Show` does the terminal and range checks itself. `Message` clears the line before writing a message line. `Clear` resets `shown_` to -1, so calling it again, including from the destructor, writes nothing more. `Hooks()` returns `ProgressHooks` bound to `this`. Alongside it goes a small `Complain(ctx)` that starts a prefixed line and leaves the rest and the line feed to the caller. I'm keeping the object rather than a free lambda because the destructor guarantees the percentage is cleared on every return path.

One constraint on `Hooks()`: the progress object must outlive the hooks. In `RunCompare` it lives for the whole function, so that holds. I still call `Clear()` before the failure message, so the message never lands on top of a percentage. Catalog add no longer needs its own `errIsTerminal` guard, and the batch options pick up the 0..100 bound. Other files need the new include and the prefix swapped.

Tests should pin down four things:
- When stderr is not a terminal, no "%" text appears.
- When it is a terminal, the percentage is cleared before any message and at the end of the run.
- Out-of-range or repeated positions print nothing.
- Every error line still begins "korvan2-cli: ".